The FontSize setting is stored and brought into range when the main window loads, but the name labels drawn beside the track boxes on the editor surface ignore it. They always use the widget's default font, so a user who picks a small or large size sees no difference. The labels should be drawn at the chosen point size, and the time labels under the boxes should look as they do now.

At present TrackSurface measures and draws everything with the widget's own font(). Both the name label (placed by nameLabelRect through QFontMetrics built from font()) and the time label under the box are drawn with that font, and the paint lambda reuses one `metrics` object for the ascent of both. Nothing connects the FontSize value to the surface, so the setting has no visible effect on the boxes. The main window probably has to call into the surface once FontSize is read, and that call site still needs a look.

I'll keep a separate QFont member for labels on the surface, initialised to font() in the constructor, with a setter that copies font(), sets the point size and calls update(). I'll also add a getter so tests can check the value. I'm not changing the widget's own font, because that would also resize the time labels and anything else the widget draws with font(). nameLabelRect has to measure with the label font, or the hit box and layout won't match the text. The ascent used for drawing must come from the label font, not the shared `metrics`. The painter's font has to go back to font() after the name label so the time text that follows stays unchanged.

A test should set FontSize to a small and a large value, open the window, and add a detached track with a label. It should count dark pixels beside the box with and without label text, then expect the large size to put clearly more ink on screen than the small one. It should also check that labelFontSize() reports the stored value.